The water balance leaves out the liquid water held inside the snow layers. That water comes from melt and rain entering the column on its way to the soil. Because it sits in layered storage and is never counted as stored, the soil module's balance does not close while snow layers hold liquid. The balance should report this layer liquid as a storage term, summed over every layer of each cell.

Today addCellTerm resolves each grid name of a term in one of two ways. A theta term takes the registry's stack as t.theta. Any other term is expanded through gridsOf into plain 2D grids. cellValue then sums those grids, subtracts lessGrids, and adds the theta contribution through the soil table. None of these paths can add up a layered stack cell by cell, so a variable such as SnowWaterEquivalentLiquid, which lives in levels, cannot be a balance term. I add a stackLevels flag to BalanceTerm. For such terms, addCellTerm looks the name up with findGrid(name, 1) and stores the stack together with its registry level count. cellValue then adds stack[r][c][k] for k from 1 through levels, skipping nodata.

Reusing the theta path would be wrong, because that path weights by soil type. gridsOf only gives flat grids. The early-return check also has to treat a non-empty t.stacks as a live term, or the new term is dropped. If findGrid returns an index that is not positive, or the stack is null, the term has no stacks and is skipped. I register the term in waterBalanceTerms under "soil". A test should check that a two-layer cell with one nodata level sums only the valid level, and that a missing stack leaves the term inactive.